The updater and the release tool each judge a delta published beside a release, but nothing checks that they judge it the same way. The tool's verify could say a delta is fine while updaters refuse it, or give a different reason, and a publisher would only find out from users. I want one check that plays the same server answers to both sides: a sound delta from 1.5, one that is missing, unsigned, busy, cut short, longer than signed, or building a program over the size limit. Both sides should accept it or refuse it, with the same reason.

This file already plays scripted FTP answers to the updater's download and to the tool's verify for the full release, and checks that both tell the same story. Deltas are the gap. A delta has its own file, its own signature and a base program to apply it to. It has more ways to fail than the full file, and its reasons pass through two code paths: the updater's TReleaseSession and the tool's CheckPublishedDelta. The two wordings can drift apart without anyone seeing it. So I want a second parameterised suite, DeltaSession, built like the existing one: each row is a server or settings tweak plus the start of the expected reason.

The fixture is a 1.5 program and a 1.6 program, each a fixture text padded with 20000 'q's. Both are deflated onto the server as Quorvex_65541 and the release file, and the release signature covers the 1.6 file. Making a delta at test time would need the delta tools, and the comment notes the Windows build makes none. So I read a delta prepared ahead of time from the fixtures folder, under the name Quorvex_65542.from_65541, and sign it with the same key and the same program digest. I need to make sure that file is checked in. An empty read should stop the test through ASSERT_FALSE rather than show up as a confusing refusal. Reading it needs fstream and istreambuf_iterator.

For the updater side I build a session plan with DeltaFrom set to 65541 and DeltaOnly set so the run ends after the delta, and ReadBase returning the old program. Then I drive TFormMain::DownloadFromFtp the way the window does. When the transfer begins, the plan hands over the transfer budget, and the work-begin callback reports the server's size for the file being moved into that budget. Reporting the size this way matters for the "larger than signed" row, because that size is probably what lets the session catch the extra bytes. Each run checks that a delta was asked for at all. The session then either accepted a program or gives a WhyNot. On the tool side I open an FTP store on the same scripted server and return the verdict text, or the message of an EToolFailure.

The rows are as follows. "Whole" expects no updater reason and "would install from it" from the tool. Erasing the delta expects "its transfer: 550". Erasing its signature expects "its signature file: ". A 450 reply to RETR expects "its transfer: the server answered 450". A transfer cut at 40 bytes expects "the delta has ". Appending "tail" expects "its transfer: ". Setting MaxProgramSize to the bare 1.6 text length, which is smaller than the padded program the delta builds, expects "the program it makes, ". For each refusal the updater reason must begin with the expected text, and the tool text must contain "refused, updaters take the full file: " followed by that same text. That pins down both the refusal and the shared wording.

Timing needs care. The cut transfer must not hang, so I set DataReadTimeoutMs to 2000. TearDown resets ZKCryptorEngine because the updater path installs one to carry the FTP settings. Each run also starts its own ScriptedFtpServer, so the updater and the tool never share connection state.

If the scripted server does not yet support per-file RETR replies or partial transfers keyed by name, it needs them. The session and tool reason strings may need adjusting so they actually match these prefixes. That is what this test exists to reveal.